When a window manager is running, our placed windows, the error dialog among them, come up lower than the position we computed. They sit about a title bar's height below centre, because the manager puts its frame at our coordinates instead of the window's own area. We want the window's content to land exactly where we chose, as it does on a screen with no window manager, whatever frame the manager adds.

Today set_fixed_size sits in the anonymous namespace and writes WM_NORMAL_HINTS with a fixed size and, when placed, USPosition and PPosition. It sets no win_gravity, so the manager uses the default NorthWest gravity. Under that gravity the given x and y are the frame's top-left corner, and the client area is pushed down by the title bar. ErrorDialog::create builds the same hints inline, so it has the same fault. The fix is to set PWinGravity with StaticGravity, which tells the manager that x and y are the client's own position and that it should put the frame around it. I prefer this to measuring frame extents and offsetting our coordinates, because frame sizes differ between managers and are often unknown until the window is mapped.

The function also has to come out of the anonymous namespace and be declared in the shared header, so that ErrorDialog can call set_fixed_size(id_, width_, height_, x, y, true) and drop its own copy. Unplaced windows get the gravity flag too. The manager chooses their position anyway, so this should do no harm. A test should read back WM_NORMAL_HINTS and check for PWinGravity with StaticGravity, the fixed min and max sizes, and that USPosition is set only when the window is placed. Under a real window manager, a test could also check that the client's root coordinates equal the requested x and y.